The version number is defined in more than one place and the copies can disagree. The About box hard-codes "Trellum Version 2.1", while `--version` and the application version use the CMake-provided macro. Every place that shows the version should report the same single value.

Right now the command-line parser refuses to build unless TRELLUM_VERSION is defined by CMake. It formats `--version` output from that macro with QStringLiteral, and main() passes the same macro to setApplicationVersion. The About window does not use the macro at all: it carries a literal "2.1", so a release bump could leave it stale. I want one source of truth that everything includes. That is a header under app/ exposing trellum::kVersion as a narrow string. Inside trellum::shell I can write kVersion unqualified, and I convert it with QString::fromLatin1 because it is no longer a literal that QStringLiteral can wrap. The #error guard goes away, since the header now owns the value. The header probably still takes it from the CMake project version, and I should check that.

main.cpp and the About window need the same include and conversion. In the dialog test, the assertion on the exact label text "Trellum Version 2.1" would break on every bump, so it should stop pinning that text. The test should still confirm that the palette, the drawn icon and the OK button behave as before. For the command line, a test should check that `--version` prints the program name, a space, the version and a newline, and sets run to false.